Clicking a capture in the history list should decode it the way a live capture is decoded: the standard result line, the lane's protocol and the air-conditioner grid should all appear on screen. Today the decoder state is split between the main window, which holds the decode options and the user schemes, and a processor tied to that window. This makes it hard to be sure every path into the analyser decodes and shows its output. The decoder state should live in one place that any source, live or history, can use.

Right now TfmMain owns `options_` and `schemes_` and builds a `WindowChannelProcessor` that holds references to both, plus the window as its `OptionListener`. The analyser gets that processor. So the decoders' inputs belong to the window, and their outputs (result texts, air grid) have no clear owner. That probably explains why a placement from a History lane does not reliably bring its decode and grid to the screen. I want one processor that owns the whole decode state, options, schemes, result texts and air grid, and that the analyser drives. The window then only fills the options from its boxes and shows what the processor produced.

I'm replacing the window-specific class with a `DecodeProcessor` built with no arguments. The option listener is attached in the constructor body, before `BuildControls`, because building the controls may already fire option callbacks. Member order matters: `processor_` is declared before `analyser_`, and `analyser_` is handed `processor_.get()` in the initialiser list, so that order has to stay. To keep call sites readable I add private `Options()` and `Schemes()` accessors onto the processor's state. `UserSchemes()` keeps its public signature, and a `Decoding()` accessor exposes the full state for tests. Every use of `options_` and `schemes_` has to move over: `CollectDecodeOptions`, `LoadLists`, `FormClose`, the scheme list's check-mark handler, and the scheme combo's item painter. I also need a `ShowAirGrid` step so the grid gets refreshed from the processor's state.

Tests should pin two things down. First, clicking history item 0 with lane 2 in History mode gives protocol "uPD6121G" and a first result line starting "uPD6121G: ". Second, clicking the second history item fills `StringGrid1`. The live-sampler test should also check that the first result line and the later row-23 "LC7464M Panasonic" capture still come through.